Switching the interface language while a schedule document is open reads that document's data file from disk again every time, even when nothing has touched the file. A language switch should just redraw the open document in the new language from the table already in memory. It should read the file again only when the table may no longer match it: when another program has written the file since it was loaded or saved, or when the last save failed. This avoids needless disk reads and keeps the shown table correct.

This file already knows whether a file has changed. Its private stampOf, in an anonymous namespace, calls stat and builds a SoundFiles::Stamp from device, inode, size and the modification and change times in nanoseconds. SoundFiles::unchanged and remember use it, and keepIfDamaged takes one stamp before reading and one after, so that a write made during the read causes the next look to read again. The schedule model needs the same test for the language switch. It cannot reach a helper hidden in this file, and a stamp type nested in SoundFiles is the wrong home for it.

So I am moving the stamp out into a shared files header as a FileStamp type with a fileStamp(path) function. It probably returns an optional, empty when stat fails, which matches how stampOf is used here. SoundFiles then stores FileStamp, and this file calls fileStamp everywhere it called stampOf. Its logic does not change, including the before-and-after comparison. I prefer this to a second stat helper in the model, because two copies could drift apart on which fields count as a change.

In the model, loadCurrent takes the stamp before the read, for the same reason keepIfDamaged does. A successful save records the new stamp, and a failed save clears it, because the table then holds an edit the file lacks. A new refreshCurrentDocument shows the table from memory when the stamps match and reloads the file otherwise. MainWindow::retranslateAll calls it in place of reloadDocument. A test should cover three cases: an unchanged file keeps a value that exists only in memory, a rewrite by another program triggers a read, and a failed save leads to a read of the unchanged file.